When a message names a saved file whose path holds a folder or file name wider than the whole message box, part of the path runs past the box's edge and cannot be seen. Even where the box breaks a long path onto several lines, a person who copies the text, all of it or just the path, should get the path exactly as it is on disk, on one line, so it can be pasted into a file manager or terminal. The whole path must show, cut sensibly, and copy back intact.

Today `linhas_inteiras` lays out a message's text as rich text whose lines the box keeps as given. A line that fits is never broken, and a longer one breaks only at its spaces, never at a word's hyphen nor inside quotes. A quoted path too long for a line may break only after one of its folders. That rule assumes every folder fits on a line. Once a single folder or the file's name is wider than the limit, nothing can break it. The line comes out wider than the label, and the box shows only part of it, which is exactly the part the person needs to read.

So a piece of a quoted path that is wider than the limit must itself be cut where the line ends. When the piece has spaces, as a folder like "liga de honra …" does, I would rather cut after its last space that still fits than mid-word. Otherwise I cut after as many characters as fit, and always at least one so the loop cannot stall. I measure with `QTextBoundaryFinder` over graphemes, not raw code units, so a name like "época" is never split inside a character. This stays a separate step applied only to over-wide pieces inside quotes. I don't loosen the existing rules: ordinary words still never break, and paths that fold at folders keep doing so.

Breaking inside a path makes copying worse. The box's lines are real line breaks in the rich text, so a copy would probably bring newlines into the middle of the path. The layout therefore has to remember what each break stands for: a line break that was in the message, a space it replaced, or nothing at all when it fell inside a path or a word. I'll turn the layout into a `dispor` step that returns the lines together with those breaks. `linhas_inteiras` can build its text from that. The copy handling, which probably needs the clipboard and the label's selection, can then map shown text back to the message. I'll drop carriage returns before splitting, since rich text drops them and the lines should be what the box shows. The header comment must now say that over-wide names are cut where the line ends, and that no break the box made inside a path reaches the clipboard.

Edge cases to watch are these. A folder made of one unbroken run of letters has no space to cut at. A piece may end exactly at the limit. A file name with spaces or parentheses, like "o-meu jogo (2).gv", may be wider than the line. A selection may cover only part of the text and still cross several box-made breaks.

The first test builds a path with a folder of twelve repeated "campeonato-nacional-" chunks and another of eight "liga de honra " chunks, then shows it in an informational message. It should check three things. The laid-out lines, joined, still contain the path. The area the lines occupy, measured with the label's font, lies within what the box actually shows of the label. And every line holding "honra" ends with a space or a slash, so that folder is cut between its words.

The second test selects all with Ctrl+A and copies with Ctrl+C. Then it selects from "/home" to the end of ".gv" and copies again. After that it confirms that no shown line holds the whole path, so the path really is broken. It then expects the first copy to equal the message and the second to equal the path exactly.